The command-line option words for channel, temperature unit and PDF language are indexed to match the combo-box entries in the main dialog. Nothing ties the two lists together, so adding or removing a combo entry can silently misalign them. The mismatch should fail at compile time.

Right now the combo-box entry arrays (unitEntries, languageEntries, channelEntries, dateFormatEntries) are file-local constexpr arrays in the dialog template source. listEntries returns them by control id. The option table, in a separate file, keeps its own arrays: channelWords, unitWords and languageWords. The word at index i is meant to pick entry i. Because the entry arrays are invisible outside their file, the option code cannot check their sizes, and a change to one list won't be noticed in the other.

I'll move the entry arrays into the header as inline constexpr arrays, so there is still one definition across translation units. I'll rename them in capitalised form, and listEntries will return them as before. In the option file I'll add a static_assert per pair comparing std::size. Checking only the sizes is cheap and enough to catch drift. Checking the words against the entries themselves isn't possible, since they differ ("both" vs "Temp+Humidity"). The date-format and time-zone lists have no matching word arrays here, so they get no assertion. Since the checks run at compile time, a clean build is the test.